The Pelka and ZT flow tests carry near-identical copies of the same scenarios: loading a cabinet into a full cabinet memory, deleting the page while its dialog is open, and opening the store only for the program version it requires. Each copy also keeps its own button-click helper and its own way of describing a computer or store cabinet. Whenever one copy is fixed or extended, the other drifts. I want each scenario written once and shared by both pages, with the per-page tests keeping only what truly differs. Coverage must stay the same.

In the Pelka flow test file today, `PelkaFlowPage` has its own static `click` that triggers the button and pumps the loop for 30 ms. A file-local `computerCabinet` builds a location-1 cabinet. The full-memory test fills 32 slots, installs "Foo Bar", opens the replace dialog through `NextDialog`, checks the title and item count, picks id 3 ("Cab 2") and waits up to 20000 ms for the transfer to end. The page-deletion test resets the page from inside the dialog and checks that nothing stays modal. The store test holds a private `StorePage` fixture, with the XDG home, the HTTP server, a `FakeDialogHost` and a signed-in session, and loops over two program versions. The ZT flow file holds its own copies of the click helper and of the full-memory and deletion scenarios, differing mainly in slot count, chosen slot and the button clicked.

The problem is duplication, not behaviour. I will move `click` into `FlowPageFixture`, since both page fixtures derive from it and both copies are the same. I will put the two scenarios in the shared support header as templates over the page type: `loadIntoAFullMemory(p, slots, chosenSlot)` and `deleteThePageWhileItsDialogRuns(p, button)`. Templates fit here because `PelkaFlowPage` and `ZTFlowPage` share no base that exposes `page`, and `page` has a different concrete type on each. A virtual hook on the fixture would pull page types into shared code for no gain. The store fixture and the version loop go into a new `StorePageFixture` header. That header exposes `checkTheStoreOpensOnlyForTheProgramVersion<Page>`, which takes a callback for the page-specific check. For Pelka, that check is that command 28 reaches the unit. The `DialogHost` and `FakeDialogHost` includes then leave this file.

The helpers use `ASSERT_*`, which returns only from the helper. So every call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, or a failed connect would let the test go on against a page that was never built. The combo id is 1-based, so the helper selects `chosenSlot + 1`. For Pelka that keeps id 3 for "Cab 2", and for ZT id 41 for "Cab 40". Inside the deletion helper, the lambda captures `p` by reference and `p.page.reset()` runs through `callAsync`. That is fine, because the helper pumps until `p.page == nullptr` before it returns.

`computerCabinet` becomes `cabinetAt("Foo Bar", 1)`, which the ZT tests already use. The store-download test used to set `storeId = 12` by hand, and now it uses `cabinetAt("Foo Bar", 2)`. I need to check that `cabinetAt` sets a usable store id for location 2, or that the download path does not depend on it. Otherwise the requested preview URL could change.

The old store loop also checked `isMarkettaMode`, the store button's toggle state, `isLastRunComplete` on the information thread, and reset Marketta mode after a successful case. Pelka's callback now checks only the store command. I must make sure the shared template keeps those common checks and the reset. If it does not, the Pelka test quietly loses coverage. The template's fixture must also still reset the page before it unhooks the dialog host, because the page listens to the store-information thread.

For testing, the rewritten Pelka and ZT tests should pass unchanged in meaning. Pelka must still expect the erase steps { 108, 2, 0 }, { 14 }, { 8, 0 } and no command 108 after deletion. ZT must still expect the file in zone 40 and no command 115. Both store cases, the matching version and the next minor version, should still run for Pelka. Failures inside a helper should surface in the right test, which `ASSERT_NO_FATAL_FAILURE` gives.